Converting wide text to the ANSI code page truncates or garbles anything that needs more than one byte per character. On a Japanese or Chinese system, a file name like 日本.exe comes out short, because the output is sized to the character count and not the byte count. AnsiToUtf8 also guesses a buffer size and then trims at the first zero. On top of that, several places keep their own private UTF-8 converters. Conversions should produce the complete byte sequence for any code page, return empty on failure, and live in one shared place.

WideToAnsi currently allocates a result with one byte per wchar_t and converts into it with CP_ACP. On double-byte code pages such as 932 or 936, a single UTF-16 unit can need two bytes. The conversion then runs out of room and returns fewer bytes, or zero, and the buffer is left partly filled with zeros. AnsiToUtf8 guesses a buffer of four times the wide length plus one, then cuts at the first NUL. That also silently drops any embedded zero. Meanwhile the file index code has its own FromUtf8 and NameToUtf8, and the event reporting code has a private Utf8 helper. Each of these repeats the two-pass size-then-convert dance slightly differently.

I'll make one WideToCodePage(text, codePage) that asks WideCharToMultiByte for the required size first, then allocates exactly that much. It returns an empty string if the size query fails or the second pass doesn't produce the expected count. WideToAnsi and a new WideToUtf8 both become thin wrappers, and AnsiToUtf8 becomes WideToUtf8(AnsiToWide(text)). For the other direction I'll add Utf8ToWide with the same two-pass shape, returning empty when the size query fails. I'm not going to patch each caller's buffer arithmetic separately, because that would leave three copies to drift apart again.

All the converters go into the shared text utils header. The index reader and writer then switch to Utf8ToWide and WideToUtf8, and the event encoding code switches to WideToUtf8. Empty input still yields empty output. Tests should pin specific byte output: 日本.exe in code page 932, a mixed ASCII and CJK string in 936, é in UTF-8, and an invalid code page such as 12345 returning an empty string.